The scripted command console that drives the showcase windows has no way to wait until the windows have taken all input sent so far and finished drawing. It also has no way to ask where each shown widget actually landed on screen, or how each text is boxed and sized. Scripts therefore cannot check on-screen layout. For example, they cannot confirm that translated text still fits after a language switch. I want `sync` and `layout [ALIAS]` commands. When there is no screen, as in a headless run, `layout` should report an error.

Today the command table maps names like "gdi", "close", "fault" and "move" to handlers. Each handler takes the parsed args and the raw line and writes to the output stream, and none of them touches the screen. Elsewhere, widget text can now come from a string reference resolved at load time and again on retranslation, and setting "pos" now also sets m_rect. A script that changes language or moves things needs to observe the drawn result, and it must do so only after the screen has caught up. Two small commands fit the existing pattern. `sync` calls ScreenSync and prints "synced". `layout` checks ScreenActive, resolves the host through FindHost, defaulting to "main" the way other commands probably do, and prints each line that ScreenDescribeLayout returns for the host's m_hWnd.

I'll keep the describing logic in the screen module rather than walking widgets in this file, so the text format lives in one place. Edge cases are a missing screen and an unknown alias or destroyed window. Both should print an error and return false. The host check covers both a null host and one where IsWindow is false. I'm not sure whether ScreenSync does anything useful headless; that needs a look, and `sync` probably should not fail there. Tests should pin down three things. Headless `layout` fails with the no-screen message. A bad alias names the alias in the error. `sync` prints "synced" and succeeds.